Reading a whole binary file (models, their buffers, images, fonts) into memory first fills the buffer with zeros, then reads over them. That is an extra pass as long as the read itself. Large binary files should load without that wasted zeroing pass.

Today ReadFileWithin for binary files takes a std::vector<std::uint8_t>. ReadCheckedFile resizes it to st_size and then reads into it until done reaches bytes.size(). A vector's resize value-initialises the new elements, so every byte is zeroed and then overwritten. I can't avoid the resize, because the read loop fills the buffer by its size. Reserving plus appending would need a different read path. So the cheapest fix is an allocator whose single-argument construct does default-initialisation, which leaves uint8_t untouched. I'll alias the vector type as FileBytes in the header so callers name one type.

The string overload stays as it is, since std::string has no such hook before C++23. I'll document that it still zeroes and that this is acceptable for small text files. Every caller that passes a std::vector<std::uint8_t> must switch to FileBytes, probably including loaders elsewhere. Tests need the same switch: the existing test should still read "\0\1\2" back as {0, 1, 2} through the new type.